If a game has never been started, its cfg folder or config.cfg may not exist yet. Playing a demo then either fails or leaves our files behind, and the game's first real start finds a config.cfg that runs our script. Playback should also refuse to change anything when its journal cannot be written. Otherwise an unexpected end could leave the game altered for good.

Right now `Journal()` returns nothing, so `Prepare` goes ahead and strips launch options and stages the demo even when the journal file could not be written. `BackupGameConfig` assumes a config.cfg already exists. Nothing creates missing cfg folders, and nothing removes them later. I'll have `Journal` return bool, and `Prepare` will stop with a message if that first write fails, before it changes anything. After that, `MakeMissingFolders` records `FoldersCreated` in the journal first and only then creates the folders. It only makes the last path part, and only when the parent exists. `RemoveMadeFolders` removes them at the end, but only if they are empty, so anything the game wrote there is left alone.

For a missing config, I record `ConfigCreated`. On restore, the file is deleted only if it contains nothing but the exec line. Any config.cfg that lacks the exec line belongs to the user and is kept. The exec-line check is now used in two places, so I'm moving it into `RunsControlScript`. The header declarations have to be updated to match. Tests should cover: a journal that cannot be written (nothing changed), folders created and then removed when empty, and a config we created being deleted unless someone added more lines to it.